Appends to the day's logs are not all-or-nothing. When the disk fills in the middle of an append, the log can be left ending in half a line. The next entry is then either glued onto that fragment or preceded by garbage. The text log and the AIS log also each handle this, and a missing file, in their own ways. A missing log should never be silently created without its header. I want one append that adds whole lines or none, can refuse to create a missing file, and first ends a line an older writer left unfinished.

At present `AppendLines` appends CR LF lines and creates the file when it is missing; on failure it only returns false. Its test covers creating the file, appending through a differently cased name, and a missing folder. The text log module has its own `AppendToExisting`. That helper checks `FileExists`, opens "a+b", prepends CR LF when the last byte is not '\n', and writes everything in one `fwrite`. Its own comment says a failure "leaves at most a cut last line". The AIS logger checks `FileExists` itself and then calls the plain `AppendLines`. So neither path takes a partial write back, and the two paths differ.

I want a single function that owns all of it. `AppendLines` gets a mode argument that defaults to `AppendTo::AnyFile`, so existing callers keep creating files. With `AppendTo::ExistingFile`, a missing file is a failure. Before appending, it ends a dangling last line. If the write or close fails, it cuts the file back to the length it had before the append. Probably that means recording the size first and truncating back to it; shrinking a file is not stopped by the size limit that caused the failure. I prefer this to patching `AppendToExisting` in place, because the AIS log needs exactly the same behaviour and should not carry a copy of it.

Once the function exists, `AppendTextLogRecord` drops its private helper and calls `AppendLines` with `ExistingFile`. A comment there will note that a recreated log would lose its header. `LogAisSentence` drops its own `FileExists` check and passes `ExistingFile` instead. It also reports the result through `ReportLogWrite`, so a failing AIS log is shown once and the line is still processed. The header comment in the rtl header has to describe the all-or-none rule, the ending of a cut line, and the missing-file case.

For the tests, the full-disk setup that `WriteCutShortKeepsTheOldFile` does inline becomes a helper, `FailsOnAFullDisk(bytes, write)`. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child only, and runs the callable. The child exits 3 if the limit cannot be set, 1 if the write claimed success, and 0 if it failed. The helper returns true only on a clean exit 0. The atomic-write test then shrinks to one `EXPECT_TRUE` and keeps its checks on the old content and the directory listing.

The append test is renamed to say what it now pins down: whole lines or none. First, the second append uses `ExistingFile` through the uppercase name and still lands in the lowercase file, with no second file appearing. Second, an `ExistingFile` append to a missing "day.AIS" fails and does not create it. Third, a file ending in "!AIVDM,1," gains CR LF before the new line. Fourth, under a 40-byte limit, appending a long AIVDM sentence to a file holding just the header fails, and the file reads back exactly as the header.

The 40-byte limit is chosen so the header fits and some of the sentence could be written before the limit stops it. That makes the test exercise the take-back and not just a write that never starts. The missing-folder case keeps using the default mode, since it must still fail when the file cannot be created. The form-level tests for the AIS and track logs under a file-size limit belong with the callers, not here.